When a profile save fails because some value cannot fit on an INI line, the user only learns that the save failed, not which field caused it. The message should name the control, and for a list view also the row, for example "lvTel [  5]". Row captions and the password-box name should also come from the one shared source the window uses, so that profiles cannot drift from the window.

Today TProfileImage::Write returns false at the first value an INI line cannot hold, and the caller gets no other detail. RowCaptions builds its captions itself: lvTh comes from ConstLang, lvDo from the language targets, and the numbered lists are padded as "  1". ShowPasswordBox is its own string literal. Both of these copy what the window uses and can fall out of step with it. The profile dialog class is being reworked to go through TProfileImage and TSoftMaster, so it needs a way to report the failing field. I will add an optional QString *failedField to Write, defaulting to nullptr so existing callers keep compiling. When a list row fails to store, I will set it to the name plus " [caption]". When any other write fails, I will set it to the control name, but only if the field is still empty, so the row detail is not overwritten. RowCaptions will delegate to FieldCaptions::RowCaptions, and ShowPasswordBox will become an inline reference to ConfigControls::ShowPassword.

Tests should check that an unwritable lvTel row reports "lvTel [  5]"-style text, that a scalar control reports its bare name, and that passing null still works. They should also check that the captions from RowCaptions equal the window's, including the empty lvTh list when there is no model.